A page number read from a damaged player profile can be any value, including very large ones. Asking the puzzle set for such a page should just give back no puzzles, report that no more pages follow, and let that page's boards be released without trouble.

The page bounds for a range come from whole.begin plus PUZZLES_PER_SET_PAGE times the page, clamped to whole.end with std::min. That product is worked out in 32-bit ints. For a page near 0x7fffffff it overflows before the clamp can help, so begin can wrap to something wrong. Pages come from the profile, so this is reachable with corrupt data. Rejecting pages above some cap would mean choosing a limit. Instead, I compute the offset and the sum as int64_t, clamp that to whole.end, then narrow it back to int32_t, which is now in range. Negative pages are already turned away, since the existing test expects page -1 to be empty.

The test should try a few far pages, say 0x0fffffff and 0x7fffffff, in the easy range. For each, it should check that GetPagePuzzles comes back empty, that hasMore is false, and that ReleasePageBoards on the same page runs cleanly.